The byte helpers header puts several tiny inline functions on one line. This no longer matches the formatting style the rest of the codebase is moving to, which puts every function body on its own lines. That makes diffs noisy and reviews inconsistent. Reformat the header to fit the style, with no change in behaviour.

This header holds the big-endian load and store helpers: LoadBe16, StoreBe16, LoadBeFloat, StoreBeFloat and FloatBits, along with the 32-bit variants. Some of them, like StoreBe16, already have their bodies on separate lines. LoadBe16, LoadBeFloat, StoreBeFloat and FloatBits are still one-line definitions. The project's formatter style appears to have been tightened so that short functions are no longer collapsed. Other sources such as the param store and value-kind code are getting the same treatment, with case bodies split and include groups reordered. This file needs to follow suit so a formatting check run over the tree passes.

I'm only splitting each one-line body onto its own lines. I'm not renaming anything, not changing types, and not touching the bit_cast and shift logic. An alternative would be to exempt the header from the formatter, but that would keep the inconsistency. The existing tests for the byte round trips are what should pin this down: the bytes produced and the values read back must be identical before and after.